The add/edit folder window checks whether folders exist, and what dropped paths are, against a private local file system of its own. Its callers cannot hand it the application's file system. The window should use the file access its owner supplies, so that screenshot scenes and tests can control what it sees.

Today CAddFolderDlg reaches a function-local static CLocalFileSystem through LocalFiles() and IsFolder(). The dialog relies on it in four places: judging dropped paths in DropPaths via ExamineDroppedPaths, the quick store in StoreAtOnce, ConfirmFolder, and the start folder in MakeFolderBrowser. Because of this, every caller gets the real disk. That includes the scene builders, which construct the dialog for AddFolder and EditFolder. I will take a FileSystem& in the constructor, placed after the session, and keep it as a member. The main window passes Deps.App.Services.Files and the scenes pass scene.Services.Files. Since editIndex still defaults to kNewEntry, the new-entry call in the scenes only adds the files argument.

The folder browser's starting directory is a different case. QFileDialog reads the real disk itself, so checking the start folder through an injected file system could point it at a folder it cannot open. I will use QFileInfo::isDir there instead. A test should check that StoreAtOnce refuses to store when the supplied file system reports either folder as missing, and that it stores and accepts when both exist.